When I send a transport order to the partner from the deliveries board, the order vanishes from the ready list and can't be found again. The board needs a view of transmitted orders and should move to it after a send, with the sent order still selected, so the user can see what was sent.

Right now SendTCPClick calls SendOrderOnce and then just refreshes the list. The order is now "TCPok", so it no longer matches the ready filter and disappears. The test only checks that 101 is gone and 102 and 103 remain. No radio filter selects only the orders that have already been sent, so the user loses track of the order they just handled. I'll add a "Transmise(s)" radio next to Commandée(s) and give ApplyFilter a branch that calls a transmitted-orders filter, for one carrier or for all. That filter probably still has to be written in the list module.

After a successful send I check that radio while its signals are blocked, so the refresh runs only once. Then I refresh and locate the order by S_ID. The test should check that rbTransmises is checked and that the listed orders are 109 and 101.